When several segments each have their word replaced by a longer lexicon word, the assembled candidate text can outgrow its fixed buffer. It can also exceed the maximum result length. Such candidates must never write past the buffer, and over-long readings should be dropped, not reported.

In AddLexiconReading the candidate is built in a local text buffer of kMaxResultChars + v7::kLexiconMaxLength characters. That is enough for the single-segment case, where one lexicon word is the candidate. In the multi-segment path, though, the first result is copied segment by segment with memcpy, and every segment that a list word beats is replaced by that word. Each replacement can be up to kLexiconMaxLength long, so the sum can run past the buffer. Only `changed` is checked before ReadingCost is called, so nothing limits length.

I'll size the buffer for the worst case: the result characters plus kLexiconMaxLength for each of up to kLexiconMaxSegments segments. That means the segment count searched has to be bounded by that constant, which I still need to confirm against the loop that collects segments. Clamping the copy would cut words apart and yield a meaningless reading. So once a candidate is fully built and longer than kMaxResultChars, I return true without adding it, the same way an unchanged candidate is handled. A test should replace many segments with maximum-length words and check that nothing is written past the buffer and no reading is added. It should also check that a candidate of exactly kMaxResultChars is still kept.